The tab sheet in the main view changes size and position when switching between tabs and sub tabs. It should keep one size, that of its largest page, and one place on every tab. It should sit at the top centre so that the logo below it stays visible, with the revision caption at the right end of the tab row.

Today CHVXView places the tab control below a header layout with the revision label, gives it a Maximum size policy and centres it between stretches, both vertically and horizontally. Each page therefore reports its own size hint, and the sheet grows or shrinks and moves as tabs change. It can also slide down over the logo. Locking the view to one size would not cover the different variants or the longer English text. So I will have CHVXTabCtrl compute the largest sizeHint over its pages and set that, plus the stack's contents margins, as the stack's minimum size. Module pages contain their own tab controls, so nested sheets must be sized first. Pages filled while hidden keep old geometry, so I will ask their widgets and layouts for their sizes anew.

The revision caption belongs in the tab row itself. I will add a horizontal header layout, m_kopf, holding the bar, with an optional corner widget on the right. A removed tab's page must also leave the stack, or it would still drive the size. The view then uses Fixed size policy and no top stretch. The size must be recomputed on insert, on showOnly and after the view builds its tabs.

A test should open the main window at its default size and check each tab and sub tab for every variant, in German and in English. The geometry must stay identical, and the sheet's bottom must stay above the logo's top.